The core library no longer keeps everything in one flat `core` namespace. Its pieces now live in sub-namespaces: `core::baseui`, `core::models`, `core::storage`, `core::realtime` and `core::marketclock`. The theme chart view still uses the old flat names for the base view, the adaptive font helper, the market clock, the influence record and the settings store, so it no longer builds. It should use the new qualified names and keep drawing and labelling exactly as it does now. The other views and screens that moved over should stay consistent with it.

ThemeChartView and its file-local makeLabel helper currently name every core facility by its flat name. It derives from core::BaseView. It builds its labels with core::adaptiveFont at sizes 16 and 12. It seeds its layout with core::market_clock::today(). It takes a QList<core::InfluenceRecord> in refreshViewWithDatas. It formats capital scale values through core::SettingsStore::getFormatStringByValue. The paint routine also sets core::adaptiveFont(12) on the painter. None of this logic is wrong in itself. The names it refers to have simply moved.

The cause is the reorganisation of core into sub-namespaces. BaseView and adaptiveFont now sit in core::baseui. InfluenceRecord sits in core::models. SettingsStore sits in core::storage. The clock namespace is not just nested but renamed, from market_clock to marketclock. That one is easy to miss, because a plain search for "core::" followed by a type name will not catch it. The neighbouring files being moved at the same time show the same mapping. getLongLongAtIndex and HeadlinePowerType go under baseui. MarketReplyRecord, CodeQuoteRecord and StockQuoteRecord go under realtime. FollowedThemeRecord goes under models. So I can follow one consistent scheme rather than guessing.

I could put using-declarations or namespace aliases at the top of the file and leave the call sites alone. That would shrink the edit, but it would hide which layer each dependency comes from, and that is the point of the split. It would also make this file read differently from the other views and screens, which spell out the full qualified names. So I will write out core::baseui::, core::models::, core::storage:: and core::marketclock:: at each use. That includes the base-class initialiser and the makeLabel parameter type, since makeLabel takes a core::BaseView pointer.

Some things must stay exactly as they are. Font sizes, colours, alignments, frames, tags and the Chinese label strings all keep their current values. Only the qualification changes, so layout and text should be identical. The refreshViewWithDatas signature changes its parameter type to core::models::InfluenceRecord. The matching declaration, probably in this view's header, has to change with it, or the definition will not match any member. Any caller that builds that list with the old name needs a look as well. The quotecharts::IndicatorScale and ui::Label uses are outside core and stay untouched.

Beyond this file, the header likely includes and forward-declares the old names and needs the same treatment. InfluenceColumnsView, AShareMarketScreen and HeadlineInfluenceScreen are being moved alongside it. Anything else still referring to core::market_clock or the flat type names will need a sweep. I will search for the underscore form of the clock namespace separately.

There is no behaviour to test beyond compilation, so the main check is that the project builds cleanly with no leftover flat core names. A useful regression test would feed a small list of InfluenceRecord values into refreshViewWithDatas and check that it is accepted and the labels update. Another would check that updateTechLabel still prints the formatted maxIn and maxOut values with "0" in the middle. A visual check of the chart's title and axis labels would confirm fonts and text are unchanged.